Today the Codex observation only reports one combined activity (waiting, working or idle) along with the latest event and completion dates. It never says which chats those are. Someone looking at the status cannot tell which conversation is waiting on them or why. We want each desktop and terminal chat listed with its own activity, when that state began, why it is waiting (the question asked or the command to approve), its thread, working directory, front end and a readable title. The list should come in a stable order so it can be shown per chat.

Right now `localObservation` visits each rollout that counts as a desktop chat. It folds `effectiveActivity` into a single `combined` value, keeps the latest `lastEvent` and `completionEvent`, and then drops the chat. The terminal path in `outcomeOf` does the same with `terminalActivity`. The `Lifecycle` already carries what a summary needs: `lastEvent`, `started`, `completionEvent`, and facts such as pending request reasons, the thread id, cwd, originator, source and the first user message. The observation has nowhere to put it, so the per-chat detail is lost as soon as the rollout is visited.

I want one function, `chatSummary`, that turns a lifecycle plus its activity into a `ChatSummary`. Both the desktop and terminal paths call it, so the two kinds of chat are described the same way. Its `since` depends on the activity. A working chat counts from `started`. An idle chat counts from `completionEvent`, and with no end there is nothing sensible to show, so it returns none. An unavailable chat also returns none. A waiting chat takes the reason with the earliest `since` among `facts.reasons`, because the request waiting longest is the one the user should answer. It falls back to `lastEvent` if no reason has a date. Reasons without a `since` still win when nothing better has been picked, so a reason is always picked when there is one.

The rollout's own facts are often thin, for example before the header line is read or with an older Codex. The thread row from the state database can fill the gaps. I take the lifecycle's value when it is non-empty and the row's value otherwise, for thread id, cwd, originator and source. The title goes through `chatTitle` with the row's title first and then the first user message. For the desktop path I need the row by rollout path. A linear search over `terminalAnswer_->rows` on every visit would be wasteful. So `keepTerminalAnswer` moves out of the header and builds a `rowOfPath` index when the answer is stored. The index has to be rebuilt there, and not trusted from the caller, because the indices must match the rows actually kept. When no answer is kept, or the path has no row, the summary uses a static empty row and nothing else changes.

The chats go through `sortChats` before they are put on `observation.chats`, so the order does not depend on the order the files were visited. The terminal outcome collects its chats the same way. Elsewhere the rows have to carry the new columns, cut with `plainText`, and the transcript interpreter has to record request reasons and the user's first message. Those pieces are being done alongside this.

Tests should check the following. A waiting chat with two reasons reports the older one's text and date. An idle chat without a completion event produces no summary. Empty lifecycle fields fall back to the row, and a missing row leaves them empty without crashing. `keepTerminalAnswer` maps each row's path to the right index. The combined activity stays as before while `chats` gains one entry per counted desktop chat.